The recording prompt test double can only answer a yes/no/cancel question with Yes or No, and it forgets what a file dialog was asked for. Tests need to script a Cancel answer and check the request passed to the open-file dialog, such as its title or default name.

Right now RecordingPrompt::AskYesNoCancel records the message and maps the bool answer to AX_SaveAnswer::Yes or No. There is no way to get Cancel out of it, so code paths where the user cancels a save prompt cannot be tested. AskOpenFileName ignores its AX_SaveFileRequest argument entirely; it only counts the call and returns fileName. A test cannot check what the code under test asked the dialog for.

I'll add an optional saveAnswer next to answer rather than turning answer into an enum. The bool is probably used by AskYesNo and by many existing tests, and those should keep working as they are. When saveAnswer is set it wins in AskYesNoCancel; otherwise the old mapping applies. AskOpenFileName will store a copy of the request in lastRequest. That requires AX_SaveFileRequest to be copyable and default-constructible, which still needs a check. Tests should cover a scripted Cancel and the fallback when saveAnswer is unset, and should read lastRequest after a file dialog.